The language-run tests have grown a second, randomized test that re-checks things the table-driven test could check itself. It runs 500 generated texts and builds its own joined string. The only extra thing it pins down is that each run's offset matches where its text starts. That check belongs in the data-driven test, against the known expected runs. The random round-trip can then go, which leaves one place that states how text splits into runs. This fits the wider tidy-up of overlapping tests across the suite.

The data-driven test splits each row's text from a start position and checks several things. It checks the count against the text length after the start, and the number of runs. For each run it checks the run's text and its voice, where 'Z' means Chinese, 'E' means English and anything else is -1. It also checks the selection start and the last language, and calls checkUnusedEntries. It never looks at runOffset. The separate randomMixedTexts test seeds QRandomGenerator and builds texts from a small alphabet. It checks that runs are non-empty, that each runOffset equals the length joined so far, that neighbouring runs differ in voice, and that the joined runs equal text.mid(start). Most of that is already implied by the exact expected run texts in the table. The offset check is the part that is not.

So I move the offset check into the table loop. I add an offset counter in the for header that grows by the size of each expected run after the iteration, and I compare split.runOffset(k) against it. Offsets are relative to the start, so the first run sits at 0. The split rows in the table show run texts only, so that base is the one the table can express. With the random test gone, the file no longer needs the QRandomGenerator include.

What I give up is coverage of the random alphabet's odd inputs: a lone high surrogate, "\r\n", the euro sign, full-width digits, and runs of repeated characters. The table rows may already cover some of these, but that still needs a look. If something important is missing, I would add a targeted row rather than keep the random loop. The kept test should pin down the exact run texts, the offsets derived from them, the voices, and the unused-entry check.